The auto-mark grading tool has behaviour that no test protects, so it could break unnoticed. A double click on a piece that has no seam allowance should switch the seam allowance on. It should put the piece into the selected group, if there is one. It should tell the window that the sew structure changed, grade the piece, and leave exactly one undo step. A piece whose outline has no rule should be left untouched. Other pieces' graded outlines should be drawn only in the all-pieces view with multi-size display on. Tests should pin all of this down.

The existing auto-mark tests drive the tool mostly through `tool->Command(11, 0, 0)` and check the grading result on the marks, for example that nothing is graded without a size table. Two paths have no coverage. The first is the double click on a piece that has no seam allowance yet. The second is how the tool draws pieces other than the current one. Neither has a test that says what should happen, so a change in either path would go unnoticed.

For the double click, I want one test that covers the two group situations. I add a `KPatternGroup` to the layer, make it the selected group, and loop over "with group" and "without group". In the second pass I clear the selection with `SetSelGroup(nullptr)` but keep the raw pointer, so I can assert that the fresh piece is not in the group. Each pass builds a new rectangle with mark method 1 and selects it. It asserts up front that `KSewCreate::IsSewedPAT` is 0, clears the recorded commands, and notes the undo snapshot count before double-clicking inside the piece.

After the click, the test should check all of the following:
- the piece now has a seam allowance;
- it is in the group exactly when a group was selected;
- exactly one undo snapshot was taken, so seaming and grading form a single step;
- the first window command is `SewStructChanged`, which probably tells the window before anything else reacts;
- the piece carries 7 mark endings, the same count the command path produces;
- the document is marked modified;
- the document reloads identically, so the seam and group membership are actually persisted.

I place the bare piece apart from the loop's two pieces, which share one position, so its click lands on it only.

The negative case is a piece whose clean outline has had its source cleared with `SetSource(nullptr)`. I reset the modified flag before the click so that "not modified" afterwards means something. Then I assert that the piece has no seam allowance, no mark endings, and that the document is still unmodified. This pins down that the tool does nothing at all here, rather than seaming the piece and failing to grade it.

For drawing, I give every grade colour a distinct value so that the pixel counts can tell them apart, and switch `MultiSizeShow` on. I take the curved piece from the tool layer, build it, grade it by points, and move it down to (0,150) so that it sits in its own region of the canvas. Then I make the rectangle current and grade that too. A small lambda draws the tool onto a 1000×500 canvas and counts grade-coloured pixels in the rectangle from 650,260 to 999,499, where the moved curved piece lies. Three states are checked:
- in the design view, nothing is drawn there;
- in `kViewAllPieces`, something is drawn;
- with `MultiSizeShow` switched off, nothing is drawn even in that view.

The view state is global, so I reset it to `kViewDesign` at the end to keep later tests independent.

The test file needs the headers for `KSewCreate` and `KPatternGroup`. The harness already offers `dblclick`, command recording and reload checks. I should still look at whether its undo fake counts snapshots in the way the snapshot assertion assumes.